The audio recorder paces captured audio by the system clock, but a microphone whose own clock runs slightly fast or slow makes a backlog or a delay grow steadily over a long call. Sustained drift should be followed, so that latency stays bounded, pending memory stays bounded, and a recording's length matches its time.

Today AudioRecorder::takeDue appends everything read to _pending and hands out only what the clock says is due, computed from _clock.nsecsElapsed(), _sampleRate and _deliveredBytes. That handles a source that bursts seconds ahead. But when the device clock itself drifts, the surplus in _pending keeps growing with no limit. A deficit also goes uncorrected, so delay creeps in. I want the pacing moved out into its own class, CapturePacer, which is plain and testable. It follows a lead that stays above or below a slack for a whole window. When ahead, it drops the oldest pending audio. When behind, it prepends silence. It also caps _pending at one window's worth. Correcting on each tick instead would fight ordinary bursts, which is why a window longer than any burst is needed.

In the recorder I'll hold it as std::optional, emplace it in start and reset it in stop. The timer gets renamed to _tick to free up the name. takeDue must return nothing when no pacer exists. Shifts are kept whole frames. Tests should pin down a few cases. A burst ahead inside the window is delivered intact at the clock's pace. A steadily fast source is trimmed, with droppedBytes counted. A slow source is filled, with filledBytes counted. And pendingBytes never exceeds the window's bytes.